When a folder or zip archive has a "|" in its name, the command-line run does not reliably trim the ROMs inside it. It may even act on whatever file the text before the bar names. Archives should trim correctly whatever their names contain.

Archive entries seem to travel as one string somewhere between listing and trimming. The window shows them as "ZIP: path| member". If the CLI later splits such a string at the first "|", then a folder called "a|b" holding "s|t.zip" yields a path that ends at "a". That path names a real sibling file, which the run could open or overwrite. The member name "x| y.nds" breaks the split too. The fix I lean towards is keeping the archive, path and member as separate fields from the list entry all the way to the trim. Picking a rarer separator or escaping bars would only move the problem. I still need to check every place that turns an entry into text and back.

The CLI test builds the worst case. The folder, the zip and the member all contain bars, and a decoy file "a" sits next to the folder. Its ROM has a used size of 600000 inside 1 MiB. The test pins three things: exit code 0, the extracted "x| y.nds" ending up 600000 bytes long, and "a" keeping its three bytes unchanged.